An editor is free to escape every character in a document's text, and some escape everything past ASCII as `\uXXXX`, which is six bytes of message for each byte of text. The reader measures a body by its raw escaped size, so a document well within the document limit can still be refused as a message that is too long. A too-long didChange also reports no text size. The body limit should count each document text at its decoded size, whether it comes from didOpen or from any didChange content change. The parsed value must be exactly what parsing the whole body gives, and peak memory must stay bounded.

Today `Reader::read` calls `read_body`. That reads the header, compares the raw Content-Length with `max_body_`, and then either skims past the body with the `Skim` class or reads the whole thing and hands it to `parse_body`. `Skim` only keeps the id, the method, the uri and the decoded length of `params.textDocument.text`. `MAX_EDITOR_BODY` allows two bytes per text byte, which covers a text full of `\n` or quotes. It does not cover a text that an editor sends as `\u00e9` or `\u0001`, so a legitimate document can be refused purely because of how it was escaped. A didChange that is refused only gets `text_length` as nullopt, because `Skim` never looks at `contentChanges`.

My plan is to move the scanning into a separate `body_scan` component with a `Scan` that is fed bytes as they arrive. It decodes document texts on the fly, both `params.textDocument.text` and every `params.contentChanges[].text`, and stores them apart from the body. It keeps the rest of the body as JSON with those texts removed. It counts each text at its decoded size against the limit. Once the total goes over, it reports `over()` and lets go of what it kept. The alternative of raising `MAX_EDITOR_BODY` to six times the document limit would mean buffering about 100 MB of escaped text before even deciding anything. Scanning in step avoids that.

`read` becomes: `read_header`, then a `Scan` fed through `pass`, then either a refusal, a `bad_text` parse error, or parsing `scan.rest()` with the texts put back in. A text takes at most six bytes of message per byte of its own. So when `length / 6` is already past `max_body_`, the scan is told to keep nothing. `refuse` reuses `Scan` in no-keep mode, and `Skim` goes away. `read_body` stays a raw-byte reader for callers that want bytes, and it still checks the raw length against `max_body_`. `refused_error` sets `refused_` and builds the InvalidJson error in one place. `last_length_` is set in `read_header`, so both paths record it.

Reinsertion happens in the `Builder`. It gets a pointer to the texts, and in `string()` it counts string values, not keys. It skips any that fall inside a cut container. When the count matches a text's recorded `value` index, it swaps the decoded text in. The scan and the builder therefore have to agree on the order of string values. This is the fragile part: unusual member orders, strings before or between the texts, repeated texts, and cut containers all need checking. `parse_body` becomes a thin wrapper that passes no texts, so existing callers behave as before.

The decoding of texts has to match what the library plus `mend_lone_surrogates` does to the whole body. That covers unpaired high or low surrogates, a surrogate followed by a non-surrogate escape, `\\ud800` as a literal backslash sequence, and raw multi-byte UTF-8. A malformed text should give a parse error, as parsing the whole body would.

In the header, `MAX_CONTENT_LENGTH` needs a `static_assert` that it is at least six times `MAX_EDITOR_BODY`. That way a maximal escaped document is still read past in step, and its size is reported rather than rejected at the header. The comments on the limit and on `Refused::text_length` should say that texts are counted decoded and that didChange texts are summed.

Tests should pin down several things:
- Every body read through `read`, for didOpen and didChange around texts of every escape kind, yields exactly `parse_body`'s value or the same refusal.
- A too-long didChange reports the decoded sum, with é counting as 2 bytes.
- Peak allocation stays bounded, probably checked with the allocation-peak helper.

A fuzz target with a lowered limit should cross-check the same equivalence.